Several test and source files do not match the project's formatter output. In the bencode fuzz test, the FRAGMENTS table packs many entries onto each line. Some switch cases put their statements on the same line as the label. Assertions wrap at unusual points. Other files have similar drift: concatenated string literals sit on one line, trailing comments are misaligned, and some lines run past the column limit. Running the formatter produces noisy unrelated diffs and makes reviews harder. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour.

In this fuzz test, FRAGMENTS is a vector of string_view pieces that are packed several per line. The switch inside InputMaker writes its cases 1 and 2 and its default as one-line statements, for example `case 1: put_u32_be(out, 0); break;`. The EXPECT_EQ on the UDP peer count breaks the expected expression partway through a multiplication. None of this is what the formatter emits. The configured style probably puts each element of a braced list on its own line once the list wraps, gives every case body its own lines, and breaks call arguments at top level before it breaks inside an expression. The other files have the same kind of drift. Adjacent string literals such as "a\xFF" "b" get split onto separate lines. Trailing comments get realigned. Long assignments and calls get wrapped at the column limit.

Instead of hand-adjusting the lines, I'll run the formatter over the affected files and accept its output. Hand edits tend to drift from the tool again, and the goal is for a later formatter run to leave these files untouched. I won't add clang-format off/on markers to keep the packed FRAGMENTS table, because the one-per-line layout is easy to read. Keeping the table packed would also mean the exception has to be maintained forever.

The main edge case is the byte-string literals. Fragments like "\x7F\x00\x00\x01\x1A\xE1", "\0" and "\xFF" must keep exactly the same bytes and order. The literal pairs that the formatter splits across lines, such as "bad\xFF" "x", still concatenate to the same string, so the hex escape cannot absorb the following character. The arithmetic in the peer-count assertion must stay the same expression, only rewrapped. No new test is needed. The existing fuzz and tracker tests passing unchanged, together with the formatter reporting no diffs, is the check that matters.